When a window first shows, the pixels the program draws into have their pages made present in one call, but SDL's own copy of the client area does not. That copy is shared with the X server. Its pages still arrive one fault at a time while the first picture is copied in. On virtual machines each of those faults goes to the host, so opening a window stays slower than it needs to be. Both surfaces should be made present before the first picture is copied.

Today PresentPixelAllocator::allocate does the work inline. It takes a block from std::allocator, and if the block is at least 64 pages of 4096 bytes, it rounds the start up and the end down to whole pages. It then asks madvise with MADV_POPULATE_WRITE to make those pages present. The only memory that benefits is what goes through that allocator. SDL_CreateWindow leaves the window surface for SDL to allocate on its own terms, and its pages are first touched by the copy of the first frame.

I want the page rounding and the madvise call as a small free function that takes a pointer and a byte count. The allocator can keep using it, and the SDL display can call it on SDL_GetWindowSurface's pixels, sized as pitch times height. Calling SDL_GetWindowSurface right after creating the window also makes SDL build the surface at that point. I keep the allocator's threshold as 256 * 1024, which is the same 64 pages as before. A general helper can't rely on that threshold, though. A small or unaligned block can round to an empty or inverted range, so the helper has to skip the call unless the end is past the first whole page. The comment about kernels before 5.14 refusing the call moves to the helper, since a refusal is harmless for both callers. The SDL file has to reach the helper inside win32::detail, which probably means an include or a qualified name there; I still need to check that.

A test should pin down that a range smaller than a page, or one that straddles a page boundary without containing a whole page, never reaches madvise. It should also check that the allocator still advises only at and above 256 KiB.